When a pupil prints to a file, Qt's print dialog proposes a path in the folder the program was started from, under a generic name. It should propose the pupil's documents folder, named after the story being printed, so the file lands where the pupil will look for it.

Today printDialog builds a QPrintDialog on the stack and runs it. Qt fills the print-to-file field itself, using the working directory, so the proposal depends on how the program was launched. The printer in printPrepare also carries no document name, so nothing ties the proposal to the story. I'll set the printer's docName from the document in zunView::printPrepare. Then I'll build the dialog in a static factory beside makeAlert and makeQuestion, and have printDialog run that. That lets tests inspect the dialog without showing it. The factory looks up the child QLineEdit named "filename" and fills it from localPaper::printFileProposal with the printer's docName.

There are edge cases. If the printer already has an outputFileName, I leave the field alone so an explicit choice wins. If no line edit with that object name exists, for example with a native dialog or a different Qt build, I skip the step quietly. A test should check that a printer with a docName and no output file yields the proposed path in that field, and that a printer with a set output file is not overwritten.